The report tests have grown piecemeal, and some are now redundant. The quantile interpolation check sits in its own test, apart from the test that already covers tail quantiles and roots of increasing functions. Two surface-embedding tests, one on seed reproducibility and one on long Gaussian correlation over a small grid, add little for their cost. The grid-refusal checks have a similar overlap. I want a leaner suite where each behaviour is checked in one place, so failures point somewhere clear and the suite stays quick to read and run.

Right now `RapportBootstrap.QuantilesInterpolateBetweenOrderStatistics` runs `rapport::quantile` on the vector 1..5 at probabilities 0, 0.5, 0.975 and 1. A later test, `TailQuantilesAndRootsOfIncreasingFunctions`, builds a 99-element ramp and checks tail quantiles on it. Both test the same function. I'll fold the small-vector checks into the later test and rename it `QuantilesAndRootsOfIncreasingFunctions`. I'll keep the endpoints 0 and 1 and the 0.975 case, whose expected value of 4.9 shows the interpolation over n − 1 intervals. A short comment will say what that vector pins. I'll drop the median at 0.5. On an odd-length vector it lands exactly on an order statistic, so it tells us nothing the endpoints and the interpolated 0.975 don't already tell us. I'll name the local vector `u`, because `v` is already taken by the ramp in that test.

The two `RapportSurface` tests are the bigger cut. `ASeedGivesTheSameSurfaces` calls `Plongement::tirer` twice with seed 42 and once with 43, and compares `graine_derivee` on swapped arguments. `LongGaussianCorrelationOnASmallGridIsFlaggedOrEnlarged` builds an embedding with a correlation length longer than the grid. It then accepts either `exact()` with a grown torus or a nonzero `defaut_relatif()`. That disjunction is weak: it passes on either branch and barely constrains anything. The seed test overlaps with `RapportBootstrap.SameIntervalsWithOneOrTwoThreadsAndForASeed`, which also checks that a seed reproduces results and that changing `r.graine` changes `L_haut`. The bootstrap goes through the surface draws, so that test probably already catches a broken seed path. I should confirm that before I drop the direct check.

The other option is to tighten these tests rather than delete them. I could pin an exact torus size for the Gaussian case, but that would tie the test to the enlargement policy and make it brittle. Removing the test is honest about how little it proved. `EmpiricalCovarianceIsTheModels` stays, so the surface generator is still tested for statistical correctness.

In the grid-reading test, the local `refus` lambda around `verifier_grille` and its five expectations go too. Those covered a zero line count, a zero column count, a grid with no real cell, equal heights, and one accepted file. The `lire_grille` message checks and the throw on a missing file remain in that test. I still need to check whether those refusals are exercised anywhere else, or whether `verifier_grille` itself is changing alongside this. Afterward, the merged quantile test must still pin both endpoints and one interpolated value. The bootstrap seed test must still show determinism across thread counts and sensitivity to the seed.